The text structs that feed the physiology tabs (circulation, heart, ventilation, metabolism, nervous system, kidneys) name their fields after the widget that shows them, such as Etikett3, CorText8, AndFysLabel12 or Njur4. As a result the computation code and its tests cannot be read without a comment or a trip to the form to learn what each string holds. I want these fields named for the quantity they carry, like PAMP, LVSW or PEEP. Widget object names should stay only where the Qt side looks up labels, and everything displayed must remain exactly as it is now.

Today each Fys*Utmatning function in the qv layer fills a struct whose members copy the Qt object names. In FysCirkulationTexter, for example, Etikett3 holds PAMP, SSPanel2 holds cardiac index and Label3 holds haematocrit. The Fysiologi widget then calls SattText("Etikett3", t.Etikett3), and the same happens on each tab. The computation side knows the meaning only through trailing comments. The tests read the same way, with &T::Etikett18 for SVR, so they tell you nothing unless you look at the header.

The real cause is that the widget's naming has leaked into a layer that shouldn't know about widgets at all. I'll rename every member to its physiological quantity. On the circulation tab that gives pamp, paop, pvr, co, ci, puls, slagvolym, map, cvp, svr, blodvolymAndring and evf. The heart tab gets lvsw/rvsw, lvDO2/rvDO2, lvVO2/rvVO2, lvArbetsKvot/rvArbetsKvot, lvSyrgasKvot/rvSyrgasKvot, pumpFaktor and lvswMax/rvswMax. Ventilation gets frekvens through dynCompliance, metabolism gets do2, vco2, vo2, rq and laktat, the nervous system gets sympaticus through pvr, and the kidneys get timdiures through kreatinin. The mapping from widget name to field then lives in one spot, the SattText calls in Fysiologi, which is the only place that has to know about the form. Grouping related members on one declaration line also lets the comments shrink to units or groupings.

I could replace the struct with a map from widget name to string. That would keep the Qt names in the model layer and lose the compile-time checking that a typo gives today, so I'll keep plain structs and change only the names. The non-text members stay untouched: likhetSynlig, which still drives Etikett19/Etikett20 visibility, lampor on the heart tab, and diagram on the nervous-system tab. Their meaning was already clear from their names.

The main risk is crossing two labels while renaming, because nothing at compile time catches a field going to the wrong label. Some names recur on different tabs: map, cvp and blodvolymAndring appear on both the circulation and kidney tabs, and svr and pvr appear on circulation and the nervous system. Each struct has its own scope, so the repeats are fine. But I have to check each SattText pairing against the old comment, for instance that Etikett5 is cvp and Etikett6 is map, not the other way round. The old order of the SattText calls should stay the same too, so only the right-hand argument changes.

Every place that touches these members has to change as well: the header declarations, the computation functions that assign them, the Fysiologi widget, and the tests that use member pointers such as &T::Etikett1. Any other user of these structs, such as a printout or a logging path, probably exists and needs a search before I'm done. Otherwise the build will break there, which at least makes a missed spot easy to find.

For tests, the existing table-driven cases already pin the formatted values: "15 mmHg" for PAMP, "160 dyne*s/cm^5" and "2.0 mmHg*min/l" for PVR, "5.4 l/min" for cardiac output, "---" for the index when there is no body surface, and so on. Those should only swap to the new member pointers, with the expected strings unchanged. That is exactly the claim that nothing on screen moves. Unit-dependent fields (pvr, svr), size-factor scaling and the rhythm-based puls cases ("---" for VF, "0/min" for asystole) should keep their coverage under the new names.